The frame benchmark reports how many heap allocations the main thread makes per frame, but in sanitizer builds that number lumps together our own code and the GL driver's libraries, such as Mesa's DRI/gallium and GLX/EGL pieces. When the count is high, we can't tell whether the game or the driver is to blame, so we don't know whether there is anything for us to fix. The benchmark should show, next to the total, how many of the main thread's allocations were requested from inside the GL driver. The normal, cheaper probe behaviour should stay as it is for tests that don't need the split.

Right now the allocation probe hooks malloc through the sanitizer. OnMalloc compares the calling thread id against g_owner and bumps g_ownAllocations for the probe's own thread, or g_audioAllocations if the caller is an SDL audio thread. That count only knows which thread asked. Since the main thread draws through GL, everything the driver allocates during a draw or flush gets counted as the game's. The only way to tell who asked for a block is to look at who is on the call stack when it is requested.

My plan is to find, when the probe starts, the executable PT_LOAD segments of the driver's shared objects. I get them with dl_iterate_phdr and match library names with a short substring list: "_dri.so", "libgallium", "libglapi", "libGLX_mesa", "libEGL_mesa". On each allocation from the owner thread I call backtrace and check whether any return address falls inside one of those ranges. A return address inside driver code anywhere on the stack means the block was requested on the driver's behalf, even if libc or our hook sits above it. I considered using dladdr on each frame, or hooking the GL entry points to set a thread-local "inside driver" flag. dladdr costs more per frame and may take locks. Wrapping the entry points would miss callbacks and would depend on how we reach GL. A precomputed range table is cheap to check and needs no allocation at check time.

The stack walk is expensive, so it has to be opt-in. The constructor gains a driverApart flag, defaulting to false, and is marked explicit. The flag is stored in an atomic, g_driverApart, which the destructor clears. The range table is a fixed array of 32 entries, filled once before counting starts, so it never allocates inside the hook. The count is published through an atomic that the hook reads with relaxed ordering.

There are two reentrancy traps. First, glibc's backtrace loads the unwinder lazily, and that can itself call malloc. So the constructor does one throwaway backtrace before it sets g_driverApart and g_owner and resets the counters, which keeps the warm-up out of the numbers. Second, a thread_local walking flag makes sure that any allocation made during the walk is counted as an own-thread allocation but is never walked again, which avoids recursion. If there are more than 32 executable driver segments, the extras are silently dropped. The name matching is Mesa-specific, so with another vendor's driver the split would probably read zero. That is acceptable for a diagnostic. CalledFromDriver only exists under __SANITIZE_ADDRESS__, the same guard as the hook, while FindDriverRanges is built everywhere because the constructor calls it whenever driverApart is set.

Around this I need a new accessor, OwnThreadDriverAllocations, and Reset has to zero g_driverAllocations alongside the others. The header comment should say the driver count is a subset of OwnThreadAllocations. The benchmark constructs its probe with true, accumulates a per-frame delta of the new counter, averages it into a new driverAllocations field, and prints it beside the total. Its allocations buffer grows so the longer line fits. Its header comment should warn that the stack walk inflates the measured CPU in sanitizer builds.

For testing, I'd check that with the flag off the driver count stays zero. With the flag on, it should never exceed the own-thread count. In a sanitizer build, a frame that clearly calls into GL should give a nonzero driver count, while a plain allocation from test code should not add to it. I'd also check that Reset clears the driver count, and that a second probe made after the first is destroyed starts with the flag in the state it was given.